The search-expression fuzz harnesses hand the parser a std::string's buffer. That buffer can have spare capacity past the terminator, so a read beyond the NUL often lands in owned memory and the sanitizer never reports it. I want the fuzzers to give the parser a buffer that ends exactly at the terminating NUL. Then any overread past the end of the text shows up as a failure.

Right now the harness builds a std::string from the input bytes after the two configuration bytes and passes text.c_str() to both Parse_searchExp and Parse_searchExpEx. The string's storage is sized by the library. Short inputs probably sit in the small-string buffer, and longer ones may get rounded-up capacity. So a parser that reads one or more bytes past the NUL still touches valid memory, and AddressSanitizer stays quiet. That weakens the point of comparing the classic and quiet parsers, because a shared overread in both goes unnoticed.

I'll allocate exactly size - 1 bytes in a unique_ptr<char[]>, memcpy the size - 2 text bytes into it, and write the NUL at index size - 2. The last valid byte is then the terminator, and the next read is a heap overflow that the sanitizer catches. length becomes size - 2 directly, and first and last are computed the same way as before. An empty text gives a one-byte buffer holding only the NUL, which is fine. Both parser calls switch to text.get(). This needs cstring and memory.

The sibling fuzzer gets the same treatment. There length turns into size_t, so its comparisons need casts. A crash report on a read at offset length + 1 is the behaviour this setup should pin down.